The camera code is hard to follow. Update in Camera spells out its pan and shift steps as long if/else ladders under numbered comments ("4.", "7, 8.") that explain nothing. It also rebuilds the clamped absolute position by hand. WorldToScreen and ScreenToWorld each repeat the same lookup of the main screen's left and top. Please tidy this so each step reads plainly and the screen-origin lookup lives in one place. Camera behaviour must stay exactly as it is: pan and shift speeds, snapping, arrival notification, shake, and both coordinate conversions, including when no main screen exists.

Update currently works in numbered stages. It computes a pan velocity from the distance to *m_pTarget divided by the larger of m_panDivisorX and m_panDivisorY. That speed is clamped first to m_maxPanSpeed and then raised to m_minPanSpeed. A zero distance gives no movement, and anything within m_panSnapDistance is covered in one step. The shift stage does the same with its own divisors: a speed of at least 3, full coverage under 2 pixels, and nothing at zero. Both stages assign a zero vector in their "zero distance" branch even though the velocity was already reset just above. Those redundant branches, the hand-written ternaries for the larger divisor, and the bare "4." and "7, 8." comments are most of the clutter.

I plan to collapse each stage into a single speed expression and one guarded assignment. The pan velocity is set only when dist.raw != 0, and then it is either d or the unit direction times speed. That is equivalent because the velocity starts at zero. std::max picks the larger divisor exactly as the ternary did, and I need <algorithm> for it. The Min/Max nesting keeps its order, so the minimum still wins if the limits ever cross. For shift, folding Max(..., Fixed(3)) into speed changes nothing, because speed was only used in the branch that applied that floor.

The arrival checks stay where they are, after the velocities are computed and before they are applied. That ordering is subtle: arrival is judged on the position before this update's step, so the frame that snaps onto the target still adds a velocity computed from the pre-snap state. For pan, that velocity is probably zero, because IsDonePanning being true should mean no velocity was computed. I will state the ordering in the comment rather than reorder anything. Shake stays as it is.

For the final translation I want to call GetAbsolutePosition() instead of repeating ClampPosition(m_position + m_shift + m_shakeOffset). This is only a pure cleanup if GetAbsolutePosition returns exactly that clamped sum, shake offset included. I still need to check its body before relying on it. If it leaves out the shake or the clamp, I would have to keep the inline expression instead.

The two conversions get a file-local ScreenOrigin helper next to ScreenMapping. It returns the main screen's virtual pixel left and top with a zero z, or a zero vector when there is no main screen. WorldToScreen becomes v + m_translation - ScreenOrigin(). ScreenToWorld currently subtracts the origin as well as the translation, and since this task is about readability, I keep that arithmetic exactly as it is. I will add a comment noting that the two functions are inverses only while the mapping starts at (0, 0). That way a reader sees the asymmetry instead of it hiding inside repeated locals. The helper's zero z matters because the old code only touched x and y, so z must pass through unchanged.

Tests should pin the behaviour down rather than the structure. Pan with a far target should move by the clamped speed along the direction. A target within m_panSnapDistance should be reached in one step, and a target at the current position should produce no motion. The update that follows arrival should fire Notify(0). Shift should move by at least 3 per update and cover the last stretch under 2 in one step. m_translation should match before and after with and without shake. WorldToScreen and ScreenToWorld should give identical results with no main screen and with a screen whose left and top are non-zero.